Starting the program builds every window up front: the main window, and also the log, keypad and help windows, which most runs never open. This wastes start-up time and resources. The secondary windows should be built only when they are first shown. A window built late must still show everything its model received before it existed, such as the readme text loaded into help.

Right now the MainWindow constructor calls FormView::build for the main, log, keypad and help forms, then calls finishBuilding on all four, so every window's widgets exist from start-up. I plan to build only the main window at once. For each of the other three I keep its inventory next to a null window pointer, and I register a view listener on its Form model. When a change arrives and the model is visible, the listener builds and finishes the window. Building installs the window's own listener in place of mine, so my listener is used at most once. Waiting for the first view change is simpler than hooking every place that opens a window, because visibility already passes through the model. The risk is that the model changes before the window exists, for example when help text is loaded. That only works if the window is built from the model's current state and does not rely on replaying the changes it missed.

In the destructor, any listener still pointing at a never-built LaterWindow has to be cleared, so the model is not left holding a callback into a destroyed MainWindow. The test should check three things. First, no top-level FormWindow named TForm4 exists after startUp. Second, readme.txt is written with CRLF line endings before Help1 is triggered. Third, the window that then appears is visible, titled "Help", and its Memo1 QPlainTextEdit holds "line one\nline two".